The command-line tests carry a small wrapper whose only job is to forward to the ordinary text comparison. Its name suggests that curves are compared in some special way, for example with a numeric tolerance. They are not: every curve check is an exact text match, the same as for the netlist and the tables. A reader has to look up the wrapper to learn this. The curve checks should call the plain text comparison directly, so it is obvious that the program's CSV output must equal the engine's byte for byte. No check should get weaker or stronger in the process.

Right now `ExpectSameCurve` takes the program's output and the engine's string and just calls `ExpectSameText` with them. Its comment says the curves written by the program are checked against the engine's. It adds no tolerance, no parsing and no special diff. The curve tests in `CommandLineCurves.ResponseStepAndNetlistAreTheEngines` and `CommandLineCascade.CurvesNetlistAndSpreadAreTheEngines` go through it, while the netlist and table checks near them use the text comparison or `EXPECT_EQ`.

The trouble is only in how it reads. A function named for curves hints that curves are judged differently, perhaps more loosely, and that is wrong. Someone changing the CSV formatting could think small numeric differences would pass. Calling `ExpectSameText` directly says what the test really demands: identical text. I could instead make the wrapper useful by giving it a numeric tolerance. That would make the tests weaker and hide formatting drift in `ResponseCsv` and `StepCsv`, and the point of these tests is that the program prints exactly what the engine's formatters produce. So I remove the wrapper instead of giving it more to do.

The work is mechanical. I delete the wrapper and its comment, and change each call to `ExpectSameText` with the same two arguments. That covers the seven-point response sweep, the default sweep, the 11-point step, the default step with `DefaultStepDurationS` and `kDefaultStepPoints`, the cascade's 201-point sweep, the 1k–4k five-point span, and the 51-point cascade step. Continuation lines need re-indenting to the shorter name. The span call should now fit on one line within the column limit, so I let the formatter join it. The other assertions stay as they are: the status checks and the newline count equal to `1 + kDefaultSweepPoints`.

Before deleting the wrapper I should search the rest of the test sources for other callers of `ExpectSameCurve`. Anything left over would fail to compile, which is easy to catch but better to avoid. I also want `ExpectSameText` to be declared before these tests, and it is, since the wrapper already called it from this point.

No new test is needed, because the behaviour under test does not change. The same exact-text assertions run on the same outputs. A clean build and a passing run of both test suites confirm the refactor. That the checks are exact is now stated at each call site rather than tucked behind a misleading name.